In the file comparison tests, the word string that describes a test file's layout (header, batch, claim, service line and trailer words) is called `spec`. That name is easy to confuse with the record specifications and version maps the tests also use. The test helper and its callers should use a name that clearly means "layout of this file", so the tests read unambiguously.

The `build` helper takes a `QString` it calls `spec` and splits it into words. H is the file header, B:PROV[:ORG] the batch header, C:PCN[:LAST] the claim header, F:SEQ:CHARGE a service line, X, Y and Z the trailers. It also takes `NsfRecords` and a version string, which are the actual format specification. Calling the word string `spec` as well blurs that line. A reader of `filesOfDifferentVersions` could think the same "spec" is being read with two record maps, when it is really one file layout written out under two versions. I am renaming it to `plan`, which says what it is: an outline of the records to emit.

This is a pure rename. The parameter in `build`, its use in the `words(...)` loop, and the local in `filesOfDifferentVersions` with its two `build` calls all change together. Behaviour does not change, so no new test is needed. Other tests in the file probably pass literals or their own locals named `spec`, and those need a look for consistency. The existing comparison assertions should still pass unchanged.